SSH message numbers are spread across the protocol code as bare integers and as private constants that each file defines for itself. The session start-up code has its own channel constants and a literal 53 for the banner slot in the dispatch table. Other files repeat the same values under different names, such as kChannelOpen in one file and kSsh2ChannelOpen in another. Every message type should have one shared, named definition that all files use. The aim is that a wrong or drifting number cannot hide in one file, and that dispatch-table indices say which message they mean.

At present the start-up file declares kChannelOpen, kOpenConfirmation, kChannelRequest, kChannelSuccess and kChannelFailure in its anonymous namespace. ChannelRequest, OnMainOpen, Ssh2StartupBegin and Ssh2StartupStep use them to build packets and to classify replies. Ssh2StartupBegin also clears s->dispatch[53] as a plain number, and nothing there says this is the userauth banner slot. The channel handler file holds a larger copy of the same set. The dispatch-init file uses literal lists such as {3, 5, 6, 20, ...} and a 90..100 loop. The send/window-change file uses kSsh2-prefixed and kSsh1-prefixed copies. The values agree today, but nothing keeps them agreeing.

I want one shared header under ssh/proto, with an ssh2 namespace and an ssh1 namespace, because the same number means different messages in SSH-1 and SSH-2. Names follow the RFC message names: kMsgChannelOpen, kMsgChannelOpenConfirmation, kMsgUserauthBanner and so on. I could have left the local constants in place and only replaced the 53. That would keep the duplication, which is the real problem. In files that use many SSH-2 names, a using-directive for the ssh2 namespace inside the anonymous namespace keeps call sites short. The window-change/special file mixes both protocols, so there I'd qualify each name in full to make it obvious which protocol's numbering applies. kOpenConnectFailed stays local in the channel handler file; it is a reason code, not a message type.

Every value must stay exactly the same; this is a rename only. The risky spots are ranges and ordering. The dispatch loop from kMsgChannelOpen to kMsgChannelFailure inclusive depends on those two constants keeping their current values, 90 and 100, and on the inclusive bound staying. The nulled-slot list in dispatch init has to cover the same numbers as before, and I need to map each literal to the right name, for example 60 and 61 to the userauth info request and response. The header also needs ssh1 names such as kCmsgWindowSize, kCmsgEof, kMsgIgnore and kMsgPortOpen with their old values of 11, 19, 32 and 29. The loop variable also moves from int to uint32_t.

A test should pin the numeric value of every constant against the RFC numbers. It should check that after Ssh2DispatchInit exactly the same slots are nullptr, or set to Disconnect, Ignore or Debug, as before. It should also check that Ssh2StartupBegin still clears the banner slot and sends a channel-open packet of type 90.